On the Bluetooth settings page, when a device the service lists disappears (removed, forgotten, or gone out of range) while the page is open, its row vanishes at once and every row below it shifts up. A pointer resting over a row can then end up over a different device, and a click meant for one device can act on another. The row of a departed device should instead stay where it was, say that the device is no longer available, and leave only when the person presses Refresh or reopens the page. If the device comes back, it should take its old place again. A pairing or connection that fails because the device left should say that plainly rather than suggest retrying.

Today `in_shown_order(shown, read)` hands the shown and read lists to `keep_places`, keyed by path. The rows already shown keep their relative order, and newcomers are appended in the order they were read. A device that is no longer read is simply dropped. The test table encodes exactly that: "a row that goes" turns ABC into AC, and "nothing read" ends with nothing. So the rows stay put when something arrives, but they move when something leaves. The rows-stay-put test checks a removal and sees the button's center unchanged only because the removed intruder was appended after the connect row.

The fix belongs in the ordering step. When a shown device is missing from the read, I keep it in its last shown place, carrying the data it last had. The caller also needs to know which rows these are, so the view can mark them and stop them taking actions. I will pass a `std::set<std::string, std::less<>>& gone` by reference. The function clears it and fills it with the paths of the departed devices. A set with a transparent comparator lets the pane answer `gone(std::string_view)` without building a string. I considered letting the pane diff the two lists itself, but ordering and detection are the same walk, and keeping them together means they cannot disagree. Clearing the set inside the function matters: the test seeds it with "stale" to make sure no earlier entry survives.

There are edge cases to pin down. If a device that went comes back in the same session, it matches its held row and is no longer gone, so it keeps its original place. It is not treated as a newcomer sent to the end. Reordering in the read must not move anything shown: CBA read against ABC shown still yields ABC with nothing gone. "One goes, one comes" with B and D shown and A, B, C read gives BDAC, with D gone. "Nothing read" with A shown keeps A and marks it gone. Only an explicit Refresh or a reopening should drop these rows and settle the order to the service's, so `devices()` now includes gone rows. Other tests that count rows after a Forget need to expect the row to remain, flagged gone.

Failures need the same view of the world. A pairing or connect aimed at a device that has just left currently produces a generic refusal telling the person to retry. After a failure of kind `Other`, the workers can re-read the device list. If the path is absent, they set `gone` on the reply and the pane reports `no_longer_available(name)`. A missing or silent service says nothing about the device, so those failure kinds are left alone.

The file I am editing needs `<set>`. In the unit table, each case gets a `gone` expectation checked by joining the set. The renamed-device check must pass a set too, which confirms that a device still read shows its fresh data, not the held copy.

The rows-stay-put integration test should wait on `pane.gone(kIntruder)` rather than on the text disappearing, since the text now stays. It then checks that the connect button has not moved. Next it re-adds the intruder, waits until it is no longer gone, and checks the full order of Desk Keyboard, Travel Mouse, Intruder Headset. Only after that does it press Refresh, as before.